When the frame timer is driven by a caller that comes at its own pace, once per display frame, it runs too slowly. At 60 Hz with a 20 ms interval, every tick lands on every other frame, so the game runs at 30 ticks a second instead of 50. Such a caller needs a way to keep the configured rate without drift. A short stall should be caught up, but a long one should not set off a burst of ticks. The desktop loop must keep its current behaviour.

Today TFrameTimer::Idle sets LastTick_ to the current time whenever it ticks, so the next tick is due an interval after this one actually ran. That suits the desktop loop, which sleeps until NextDue. A caller that only wakes on display frames sees the problem: at 16 or 17 ms past the last tick nothing is due, and at 33 ms one tick runs and the clock resets. So 20 ms becomes 33 ms. I don't want to change the default, because for the sleeping loop a late tick should move the ones after it. Instead I add a schedule choice. FromLastTick stays the default. With Fixed, LastTick_ advances by Interval_, so it counts from when the tick was due, and a caller that loops on Idle until nothing runs will run every tick that is due.

A page in the background or a stall would leave a large backlog, so I cap it. Catch-up happens only while lag, counted in whole intervals, is at most MaxBacklog (4). Past that, LastTick_ resets to now and the count starts again. A zero interval also keeps the old behaviour, because adding zero would never advance. The main form sets Fixed when its options ask for it. The test should pin down several things. It should show 30 ticks against 50 over sixty frames, and NextDue landing exactly one interval past the second's end. After a 90 ms gap the lags should be 4, 3, 2, 1 with 10 ms left over. After a 200 ms gap there should be a single tick with lag 10, and the count should restart.